The glTF and OBJ readers now refuse input that is too deeply nested, expands to too much geometry, or has very long face lines, but the test helpers cannot easily produce such files, and the fuzzing seed corpus holds only a few small, well-formed models. Random mutation of those seeds seldom reaches deep JSON, large instance counts, long faces or odd face indices. I want shared test builders for these inputs, usable by the unit tests, and seeds that start the fuzzers near those limits without crossing them.

Today `GltfBuilder::glb()` does all the GLB framing itself. It takes the JSON from `document(nullptr, true)` and the binary from `data_.bytes()`, pads the JSON with spaces and the binary with zeros to a multiple of four, and writes the chunks, adding the BIN chunk only when the binary is non-empty. That ties GLB output to documents the builder can describe. A JSON body nested thousands of levels deep is not something the builder can express, yet the nesting refusal has to be checked for GLB as well as plain .gltf, because the JSON chunk begins at a different byte offset and the reported position differs.

So I am splitting the framing into a free function, `GlbFromJson(std::string text, Bytes bin)`, and `glb()` becomes a one-line call to it. Both arguments are passed by value so the padding can happen on local copies. The output for existing callers stays the same: the same padding and the same rule for leaving out an empty BIN chunk. I prefer this to adding a raw-JSON mode to the builder, which would make a structured builder carry free text.

Next I need a few generators. `DeeplyNestedGltf(depth)` puts `depth` nested arrays inside the asset's extras, a place a reader should tolerate. `SharedMeshGltf(nodes, triangles)` builds one mesh of three positions whose indices repeat 0 1 2 `triangles` times, and gives it to `nodes` root nodes. The file stays small, but its instances expand to nodes × triangles × 3 corners, which is exactly what a budget counted over instances is meant to catch. `ObjWithLongFace(corners)` writes three vertices and one `f` line that cycles through 1 2 3 `corners` times. All of these need declarations in the test-support header so the model tests can call them.

For the seeds I am picking sizes that go past ordinary fuzzing inputs but stay inside the limits, so the seeds are still loadable and mutations can start from a valid file. Sixty levels of nesting, plus the document and asset objects, is below the 64-level limit. I add it both as .gltf text and as a GLB with no binary chunk. Fifteen hundred nodes sharing four triangles gives 18,000 corners, far below the 50 million budget. I add that both as GLB and as JSON with a data URI, so it covers both buffer paths. A 20,000-corner face line is about 40 KB, under the 65,536-byte line limit, while still far longer than any real face.

On the OBJ side I also want a seed that exercises index parsing at its edges. It includes a normal index with no `vn` present, a negative index with an empty texture slot, a leading plus sign, and 2147483647, which is INT_MAX. That way the fuzzer starts from text that reaches the relative-index and overflow handling instead of having to discover it by chance.

The tests can then use the same helpers with sizes past the limits. They should check that nesting of 20,000 levels is refused with the byte position for both .gltf and GLB, that 10,000 nodes sharing 2,000 triangles exceeds the corner budget, and that 62 versus 63 levels sits right at the nesting boundary. They should also check that brackets inside strings, escaped quotes included, are not counted as nesting. The seeds themselves only need to load under the new limits.